The record window's weekly charts cover drawings, minutes, agreement and proportion/tilt errors, but they say nothing about the lines themselves. Each drawing already records its line measures: strokes and overdraw. I want to see week by week whether I'm drawing with fewer strokes and drawing over my lines less.

Today ReadProgress fills each TProgressWeek with agreement per pose length, AspectErrorPct and TiltErrorDeg. TProgressCharts splits its area into a two-by-two grid through ChartRect, which uses height() / 2, and paints charts 0 to 3. The drawing table already carries line_strokes and line_overdraw_pct, but nothing reads them into the weekly progress. I'll add two optional weekly means to TProgressWeek. They come from a separate query that joins practice to drawing and keeps only rows where line_strokes is not null, so drawings without kept strokes don't pull the mean down. Overdraw is added only when its value is non-null and finite. Rows whose day falls outside the twelve weeks are skipped. A new query, kept apart from the existing agreement loop, keeps that loop untouched.

The charts become a three-row grid, so the minimum height and sizeHint both grow. Two single-series line charts go in slots 4 and 5. The test's two squares should each record 4 strokes, a mean length over 30% and overdraw under 5%. The last week should then show exactly 4.0 strokes per drawing and overdraw under 5. Both new charts should paint pixels in their colours.